The schema check only reports guard triggers that differ from the catalogue. It says nothing about a missing or outdated read view, the desks' role holding rights on a business table directly, a trigger lacking rights on tables it names, or a leftover view. The wanted outcome is that these show up too, each with its own message, so an admin can see why a refresh is due.

Today StaleGuards returns a flat QStringList of names: guard triggers and read views that RefreshGuards would write, make or drop. The internal stale list already holds more than that. It carries view statements, revokes of the role's table rights, grants to triggers, and drops of views whose table is no business table any more. But a bare name cannot tell a trigger from a view or a table, so the checker can only test trigger names against it. I'll give each entry a kind (trigger, view, table rights, trigger rights, gone view) and return a vector of name-and-kind pairs. That is better than separate functions, because one pass already produces all of them.

The checker then splits the entries. Triggers keep their current message. Every other kind gets its own line. A trigger-rights entry for a trigger that is already reported as stale should be skipped, because it gets its rights when it is written again. For the same reason, trigger rights should be worked out from the trigger's new text when that trigger is rewritten in the same refresh. Tests should expect the view and role-rights lines for a newly catalogued table, and RefreshGuards should now count more than three fixes.